MainWindow currently exposes every child widget as a public member: the interval, country, category, keyword and results lists, the fetch, save and keyword buttons, the startup check boxes, and the countdown timer and bar. Any code can reach in and change them. I want those widgets to stop being part of the window's public surface, so the class exposes only real operations such as isFetching, isBusy and appTitle. The test suites still need to click, select and inspect those controls, so they need a single, deliberate way to reach the widgets that production code does not share.

Right now the tests treat MainWindow as a bag of public pointers. They write form.intervalList->selectRow(kFourHoursRow), form.automaticFetchButton->click() and form.resultsList->rows().texts() directly, and in one place go through window.form().testFetchButton. That works only because the widgets are public data members of the window. The same holds for the settings, fetch, layout and accessibility tests: between them they read form.keywordList, form.countdownBar, form.startInTrayBox and the rest as plain fields.

The need is to move those widgets behind the window's own interface, probably into a separate ui holder that MainWindow owns, so outside code can no longer change controls without the window knowing. Once that happens, every form.someWidget expression in the tests stops compiling. What remains public stays as it is. isFetching(), isBusy(), windowTitle(), appTitle(), size(), windowState() and the loading flag are still read directly on the form, so I should leave those calls alone and redirect only the widget accesses.

There are a few ways to give tests access. I could add a public getter for each widget. That would put a dozen accessors back on the public API and defeat the point. I could declare each test class a friend of MainWindow, but then the production header has to know about every test suite, and each new suite means another edit. I could look widgets up with findChild and object names, but that trades compile-time checking for strings that fail silently at runtime. Instead I'll add one small test-side helper in the existing test namespace, next to test::writeFile and test::readFile, that returns the window's widget holder. Then every call site changes the same way: form.x becomes test::ui(form).x. The expressions keep their shape, the compiler still checks member names, and only the test support code needs privileged access. How that helper gets access still needs a decision on the MainWindow side, most likely a single friend declaration or a narrowly named accessor.

The edit itself is mechanical, but I have to be thorough. Here that means the permission-denied, corrupt-file, full-disk, symlink, missing-helper, large-save and process-cleanup tests. The other suites need the same treatment, including the layout checks on keywordList and countdownBar geometry and the accessibility table of controls with their names and roles. The call through window.form() needs the helper wrapped around it as well, not just the local form reference. Nested uses inside one expression, such as the categoryList lookup of "science" that reads the list twice, must have both occurrences converted.

No assertion should change meaning. Every expected value stays as it is: selected rows, the zero countdown period, the count of two error reports, the three keyword rows, the empty results lists, and the "Done." message text. The helper must hand back the same live widgets the window uses, not copies. Otherwise clicks on automaticFetchButton or saveResultsButton would not drive the window's slots, and tests waiting on isFetching or isBusy would pass without testing anything.

As for verification, the full suite compiling against a MainWindow without public widget members is the first check, since any missed access fails the build. After that, every existing test should pass unchanged. That shows the helper reaches the real controls. It also shows that behaviour such as settings persistence, error reporting, fetch runs and the accessible names and roles is unaffected. I don't plan new behavioural tests, because the window's behaviour should not change at all.